Keyboard users can't reach the main window's file controls quickly. The file picker combo box, the Browse button and the Reload button next to the change banner have no Alt-key mnemonics. The "Don't ask again" checkbox in the deletion confirmation has none either, so each of these needs a mouse or repeated Tab presses. Each should get a sensible, non-clashing access key. Keyboard handling should also follow the platform's conventions across the app.

In the main window's central widget, the file row holds m_fileBox and a plain "Browse..." button, and the banner row holds a hidden "Reload" button. None of them has a mnemonic. The combo box has no label of its own that could carry one. The deletion flow's "Don't ask again until I close the program" checkbox is just as bare. I could hand-edit ampersands into each tr() string, but that changes translatable text, does nothing for a combo box, and invites clashes. Instead I'll use a small helper from a new accesskeys header. I pass it a widget and a character: 'i' for the file box, 'b' for Browse, 'r' for Reload, 'd' for the checkbox. It applies the key without my having to rework the source strings. How it handles a letter missing from a translated string still needs a look. Probably it appends or falls back.

Separately, I'll install app-wide keyboard conventions once in the MainWindow constructor, right after updateStatusBarStyle(), before any widgets are built. The install needs to be idempotent in case other windows call it too. Reload is hidden until the banner shows, so its key only matters while it's visible. A test should check that each widget responds to its key. It should also check that b, i and r don't collide with other mnemonics in the main window, and that 'd' doesn't collide with the message box's Yes/Cancel buttons.